Typing a number into a grid cell should give either the value the user meant or a clear refusal. Today, under a locale such as C or en_US where the comma groups thousands, a decimal comma like "47,25" can probably be taken as a group separator and saved as a very different number, with no warning. Under ru_RU and de_DE, a "." or "," decimal should read as typed. Each number cell should store the typed text as it reads, or show the field's own error and keep the editor open with the old value. Silent misreads corrupt prices and ids.

The grid hands what the user types to the field's text conversion when Return is pressed. Field-level cases that change alongside this show the rule the conversion should follow. The decimal mark is the locale's or ".". A group separator counts only where the field's own display text would show one, between groups of three digits. Anything else is refused with an EConvertError such as "'47,25' is not a valid floating point value". I still need to check that the grid's edit path goes through that same conversion and does not parse the text some other way. I also want to confirm that the in-place editor passes every key through, including ",", "." and digits, so the cell text is exactly what was typed.

I do not want to strip separators or guess which character is meant. Both of those are the behaviour that turns "47,25" into a different number under C. The grid should rely on the field, and on a failure it should report the field's message through the dialogs and stay in the editor. I am covering this in a grid test, not only a field test, because the bug a user sees is in the full path: the key, then the editor, then Return, then the message or the stored value. The field test cannot show that the editor stays open or that the row keeps its value.

The edge cases run across locales and columns. Under C, "47,25" in the price column and "1,5" in the id column are refused, and "47.25" is accepted. Under en_US, "389,99" is refused. Under ru_RU, both "47,25" and "47.25" give 47.25, and "1,5" in the integer id is refused. Under de_DE, "1.5" reads as 1.5, not as a grouped 15. The dialog text is the field message with a final "." added.

The test loops over these cases. For each one it sets FormatSettings from the locale, goes to the first row and selects the column, then types. It checks that the editor text matches what was typed, then presses Return. On refusal it expects exactly one new message, an editor that is still open, and the old value kept: 1 for the id, 12.5 for the price. On success it expects no new message and the expected value. After each case, two presses of Escape should bring the table back to dsBrowse, so one case cannot leak into the next.